When a catalog file is loaded, a volume data file can sit next to it, and it has to be tied to that exact catalog file. Loading does not yet give what that binding needs: the catalog file's bytes, the header's source path and label, and how many file records were left out. Without these, a volume's label, source and identity cannot be shown.

Today readCatalogFile gives back only a status and the new volume. The header's source path and label are read and then thrown away. File records that are cut short, or whose date is not valid, are dropped without being counted. A volume data file addresses files in the order the catalog file holds them, so whoever binds it needs to know how many records were skipped. It also has to hash the catalog file to make sure the data file belongs to that exact file. I'll add sourcePath, label and droppedFiles to ReadOutcome, with a comment saying they are filled only when there is a volume. I'll also add an optional ByteObserver that sees every byte once, in order, as the reader reads it.

I'm choosing an observer callback over reading the file a second time to hash it. This way the file is read once, and it is hashed only when a data file exists. The observer defaults to empty so that other callers keep working. readCatalog will need an outcome to write into, and readCatalogBytes will pass it a local one. Tests should check three things. The observer must see the whole file exactly once and in order, including when a record is wider than kCatalogReadWindow. droppedFiles must count every skipped file record: a truncated name field, a truncated MP3 title field, and a date that is not valid. A header whose date is not valid must still give no volume.